When a query returns many rows, the result grid shows nothing until the whole fetch has finished, so a long fetch looks as if nothing is happening. The grid should appear with its first rows as soon as they arrive and keep taking in more while the fetch goes on. The interface must stay responsive even as the row count grows large. While the run is in progress, its results should not be closable or removable from the panel. Once the last row is in, the grid should show everything, with columns sized to the full data.

Right now `AddResult` takes sole ownership of a finished `TResultList`. It builds a hidden `TResultGrid` for it, appends the grid to `FCompList`, sizes the columns and focuses the first cell. Nothing becomes visible until `ShowPanel(true)` runs. That function sizes every grid and memo, shows the panel, focuses the first grid and scrolls to the top, and it is probably only called when the run ends. The grid is therefore built over a complete list, and a long fetch keeps the user waiting with an empty panel.

To show rows while they arrive, the fetching side and the grid must both hold the list. That means `AddResult`, and the grid's constructor, take a `std::shared_ptr<TResultList>` instead of a `unique_ptr`. If the list is not yet `Complete()` when it comes in, the panel remembers that grid as the one still filling. Its layout has to happen right away, but I don't want to call `ShowPanel(true)` for that, because it moves focus and a stream of updates should not keep stealing it. So I'm splitting the sizing part out of `ShowPanel` into `LayOut()`. It sizes, shows and resets the scroll without touching focus. `ShowPanel(true)` then becomes `SetShown`, `LayOut`, focus the first grid, scroll to the top.

New rows could trigger a model update for each append, but every time the view takes in rows it works out its rows anew, and that gets dearer as the grid grows. Instead I'm using a `QTimer` at 250 ms that calls `Model()->Grow()` on the filling grid, which batches whatever has come in. A new `ResultDone()` from the sink stops the timer, does a final `Grow()` so no tail of rows is lost, resizes the columns against the full data, and clears the filling pointer. `FFilling` is a `QPointer`, so a grid deleted mid-fill just leaves it null and the timer callback does nothing. `ShowPanel(false)` also stops the timer and forgets the grid. While `FProcess` is set, `actCloseResExecute` and `RemoveControl` refuse to act, so a grid being fed cannot be closed or removed under the fetch.

Elsewhere, the grid constructor should set the fixed row mode and row height before `setModel`. Otherwise the header would resize each existing row one signal at a time. Row height changes also go through a signal-blocked setter. The test expectations now allow for the model being busy while sorting.

A test should add a list of three rows put into filling state and check that the panel is visible at once with three rows. It should check that a header click does not start a sort while rows are still coming. Then it should append 500 wide rows and wait for the row count to reach 503, to prove the timer takes them in without an explicit show.